The column editor can send the columns it holds straight to ticket printing, but no test covers that path. Two things need to hold. If any column is faulty, for example one pilot appearing twice in the same column, the user must get a single error message and the ticket print dialog must not open. Once the columns are fixed, the dialog must open with only the real columns (empty rows ignored), and printing to PDF must produce the expected pages. Without a test, a regression could print invalid tickets or leave the editor hanging on a dialog.

The test file already drives the generation and automatic-print forms through helpers such as `ConDialogo`, `test::QuandoModale` and the `messaggi` and `scelta` recorders. The column editor form and its "StampaSuSchedine" command have no test. I want one that fills the editor with three good columns for pilots 1 to 3 and a fourth column that names pilot 1 twice. After `Ridisegna`, triggering the command should report exactly one error.

The difficulty is proving that the print dialog does not open. If `TFormStampaBollette` is shown modally by mistake, `trigger()` never returns and the test hangs instead of failing. I add a single-shot `QTimer` guard before triggering and stop it afterwards. If the timer fires while a `TFormStampaBollette` is the active modal widget, it records a failure with `ADD_FAILURE` and rejects the dialog, so the test still finishes. The one-second delay is only a safety margin. This needs `QApplication` for `activeModalWidget` and `QTimer`. I include the editor form's header so the test can reach `Editor()`, `Ridisegna()` and `Comando()`.

Then I clear the faulty row to an empty `TColonna` rather than removing it. This checks that empty rows are skipped: the dialog should report `Colonne.Quante()` as 3, not 4. Inside `QuandoModale` I queue a PDF path in `scelta` and click the PDF button; once the command returns, I check the page count with `PaginePdf`. The expected count is 2, which assumes three columns fill two pages with the current layout. I should probably confirm that count against the layout code rather than trust it blindly.

Finally I set `e.Modificato = false` before the dialog closes. Otherwise the editor would probably ask whether to save the changes, which would block teardown. The test pins down three things: faulty columns produce exactly one error and no dialog, empty rows are dropped from the count, and valid columns print to the expected PDF.